When a user asks to choose a device, the widget UI services fail with a "not implemented" error. They should open the device chooser over the main window, start it on the current device, and return the user's pick, or nothing if the user cancels.

Today `WidgetUiServices::ChooseDevice` ignores both the pack manager and the current name. It throws `NotImplementedError`, with a dummy `co_return` so that it is a coroutine and the failure reaches whoever awaits it. The device chooser window now exists, and its `DeviceSelectionDialog::ShowDialog` coroutine already runs the whole exchange. It builds the view model from the packs and the current name, opens the dialog modally under an owner, and waits for it to finish or be destroyed. It then takes the result, deletes the dialog if it still exists, and returns the result.

So I don't want to build the dialog here the way the file pickers do. I only pass it `main_window_()`, the packs, and the moved `current`, and await the result. That keeps the lifetime handling in one place.

When there is no main window, the owner is null. `ShowDialog` then throws `ArgumentNullError` inside its coroutine, so the awaiting caller still sees it. The test should check three things:
- the chooser's parent is the main window;
- clicking 确定 returns the preselected name;
- with no main window the task fails with `ArgumentError`, probably because `ArgumentNullError` derives from it. That still needs a look.